The step counters used to check how much work the GUI does (tree items, properties, windows, feeder entries) are each a separate hand-rolled thread_local in its own file. Every class repeats the same boilerplate. They should all share one counting facility, with no change to what callers read.

In this file GuiProject keeps an anonymous-namespace thread_local std::uint64_t feederEntries. feederSteps() hands out a reference to it, and feederEntriesVisited() returns its value. The same pattern, each with its own "per thread, so no lock and no race" comment, shows up in PropertyItem, SliderEditor, PropertyModel, DocumentArea, ProjectItem and the annotation lines node. Some of those files bump the raw variable directly. I want the shared Counted::tally<Tag>() from counted/CountedSteps.h to own the storage. Each site gets its own local tag struct, here GuiProjectFeederSteps, so the counters stay distinct. I'm assuming tally keeps the per-thread behaviour, and that still needs a check in the header.

feederSteps() stays the one accessor that returns the reference. feederEntriesVisited() keeps its signature and just reads through feederSteps(), so any other code incrementing via feederSteps() is unaffected. If anything here touched feederEntries directly, it has to go through feederSteps() instead. A test should confirm that increments made through feederSteps() show up in feederEntriesVisited(). It should also confirm the count doesn't mix with other classes' tallies, and that a fresh thread starts at zero.